The loaded game data, meaning the header info, the game image pointer, the texture ids and the debug companion counts, currently lives in a standalone global, g_GameData, that is defined in the game data loader. We want that state folded into the runner's aggregate state so there is one place that owns runner-wide data. Every reader of the header info, such as window creation, the startup hooks and the tests, should reach it through the runner state. The old global should go away, and behaviour should stay exactly the same.

Today the game data loader defines `GameDataState g_GameData;` at file scope and fills it as chunks are read. `ScanHeaderChunk` stores the header pointer, version and parsed `GameHeaderInfo`. `LoadStrings` hands `GameImage` and `GameImageSize` to `StringTable_Set`. `RememberTexturePages` keeps the texture page reader, `ResetManagers` clears those fields again, and `FreeTextures` clears the texture ids. Outside the loader, `Run_InstallHooks` passes `&g_GameData.headerInfo` to `GameHeader_SetLoaded`. The tests also poke `g_GameData` directly. They set `displayName` and `optionBits` before calling `CreateGameWindow`, and they check `TextureIds`, `GameHeaderVersion` and `DebugInstanceNameCount` after a load.

The need is about ownership, not a bug. The runner already has an aggregate state reachable through `runner/Runner_State.h`, and the loaded game data belongs there with the rest of the runner's lifetime-scoped state. I want to drop the free-standing definition from the loader and make the `GameDataState` a member, `gameData`, of `g_runner`. I also thought about leaving `g_GameData` in place as a reference alias into `g_runner`, which would avoid touching every call site. I am not doing that: it keeps two names for one object and hides the dependency on the runner state. A mechanical rename to `g_runner.gameData.` is small, greppable and leaves the field names unchanged, so all the logic stays as it is.

The knock-on work is spread out. The declaration of the `g_GameData` extern probably sits in `runner/GameData.h` and has to go. The member has to be added in the runner state header, whose type must see `GameDataState`; I still need to check that the include order gives no cycle. Every source that touched `g_GameData` needs the `Runner_State.h` include: the loader, the startup hooks, the game data tests, the packer test and this window-creation test. The loader also picks up `platform/Renew.h` in the same pass. I should search the whole tree for any other `g_GameData` users so nothing is left referring to a vanished symbol.

One edge case is initialisation order. The old global was zero-initialised at namespace scope. As a member of another global it still is, as long as `g_runner` is itself a namespace-scope object with no constructor that reads `gameData` early. Another is the fixture in this test: `SetUp` writes `displayName` from `m_name` and `TearDown` nulls it again. That must now hit the same object `CreateGameWindow` reads. It does, because the tests pass `g_runner.gameData.headerInfo` explicitly.

For tests, the existing ones already pin the behaviour. Style flags map from `optionBits` to the expected window style. Clamping and centring, with the cursor coming from `kHeaderShowCursor`, still match. A refused window is still reported once with "Failed to create mainwindow\n". On the loader side, header fields, texture ids and the image pointer after a failed reload are still checked. The only requirement is that they compile and pass unchanged against the runner-owned state.